Every corpus benchmark's main repeats the same steps: parse "--corpus=DIR", bail out with status 2 when the folder is missing or lacks the probe file, store the folder, and forward the leftover arguments to the benchmark runner. Each copy is six or seven lines that can drift apart. I want main reduced to a single call with unchanged behaviour.

Today `corpusArguments` splits argv. It copies the `--corpus=` value into a `CorpusArguments` struct and every other argument, the program name included, into its `rest` vector. When the folder is empty or `corpus + "/" + probe` does not exist, it prints the usage and returns `std::nullopt`. Each main then checks the optional, returns 2, assigns its global `corpus`, and calls `runBenchmarks` or `runOffscreenBenchmarks` with `rest.size()` and `rest.data()`. The struct and the optional exist only to carry data across that boilerplate. I will fold it into one function that takes the caller's `corpus` string by reference and a runner function pointer, returns 2 on the usage path, and otherwise returns whatever the runner returns.

A plain function pointer fits because both runners are free functions taking `int, char**`. No `std::function` or template is needed. `rest` has to stay alive while `run` executes, and it does, since it is a local in the same frame. The header drops `<optional>` and `<vector>`, and the source file gains `<vector>`. A test should check three things: status 2 with no `--corpus` or a missing probe; the corpus value stripped out of the forwarded arguments with `argv[0]` still first; and the runner's exit status passed through unchanged.